The test helper that runs the built skerrow-cli can only set the working folder and whether standard error is a terminal. Tests also need to run it with standard output on a terminal, under a chosen locale, and as an unprivileged user so that file modes actually refuse access.

Today RunTool takes args, a workDir (the current folder when empty) and an errTerminal flag as positional defaults, and runs the tool with no standard input. Each new knob I need would mean another positional parameter. These are a terminal standard output, a locale passed as LC_ALL, and running as uid and gid 65534. So I am bundling them into a ToolOptions struct with defaults and adding an overload that takes it. I keep the old signature so existing callers need not change, and probably make it forward to the new one.

A raw terminal on standard output matters because line-end translation would alter what tests compare. The unprivileged run has a failure mode of its own. When the child cannot drop its rights, it exits with a fixed code, 126, named CannotDropRights. Tests can then skip rather than misread that exit as a tool failure, for example when not running as root. Tests should pin down that an unreadable file is really refused under the unprivileged run. They should also pin down that the locale reaches the tool.